When the journal cannot be written while a Send is being stored or completed, the failure is handled in two places that can disagree. The log line may carry a "Sending waiting weighings" prefix that does not fit the situation. Every journal failure should be logged plainly and report the Send in hand as failed exactly once.

Right now `process` wraps both `complete_at_station` and `store` in its own try block. On a `JournalError` it claims the job, logs the message, and sends a `JournalError` report. The job claim is an exchange on `claimed`. The outer catch in `run` is a second path. It catches any `std::exception`, prefixes the log with "Sending waiting weighings: ", sets `pass` to `Pass::Kept`, and reports the job if nobody has claimed it yet. A journal error swallowed inside `process` never reaches that outer path, so `pass` is left alone for it, while every other failure goes to the outer catch with a prefix that only suits one case.

I'll remove the inner catch and let `process` simply dispatch: `store` when the job is not at the station, otherwise `complete_at_station`. The outer handler then becomes the one place for failures. I'll drop its prefix and note that it reports the Send in hand. I still need to check that the outer report sets `outcome` and `journal_error` the way the inner one did, so nothing is lost. A test should make the journal fail during both `store` and `complete_at_station`, then assert that exactly one `JournalError` report is sent, thanks to the `claimed` guard, and that `pass` ends up `Kept`.